DrawState with DST_ICON stretches the icon to whatever box the caller passes. A button hands in the whole area left of its caption, so its icon gets blown up and distorted instead of appearing at its real size. The icon should always be drawn at its own size at the given origin. A larger box only bounds it, and a smaller box cuts it off. The same holds when it is drawn disabled. This matters so that icon buttons and other callers look like the native control.

Today the DST_ICON branch of DrawState calls DrawIconEx with the caller's cx and cy, so the icon is scaled to fill the box. When cx and cy are zero it probably falls back to the icon's natural size, which is why simple callers look fine. A button, though, passes the full area beside its caption and gets a stretched icon. The fix is to ask for the icon's natural size, using corvale::gdi::IconSize. If that size fits inside the box, I draw with zero extents so the icon keeps its own size. If it does not fit, I wrap the same natural-size draw in SaveDC, IntersectClipRect to the box, and RestoreDC, so the excess is cut off rather than shrunk.

I could instead pass min(natural, box) as the extents. That would shrink the icon, not crop it, which is the same distortion in the other direction.

Edge case: a 0×0 box. Natural does not fit there, so the clipped path would draw nothing. I need to confirm that the zero extents are resolved to the natural size earlier in DrawState, before this branch runs. The test's 0×0 case expects all 16 pixels.

The disabled path goes through its own embossing code. That code probably renders the icon via this same branch into a mask, so it should inherit the fixed sizing. The test checks this.

For the test I build a 4×4 solid red icon with an all-opaque mask and draw it at (5,5) on a green 60×30 canvas. The expected counts are: 0×0 and 40×20 give exactly 16 red pixels, 2×3 gives 6, and 40×20 disabled gives 16 shadow-coloured pixels. Every case also checks the origin pixel. This pins down that there is no stretch, that cropping happens, and that the disabled shape keeps its size. The icon, colour bitmap and mask are released at the end.